Today a TLS server or client built on the internal server has no real check of a server's certificate chain. Unless some chain checker is wired in, every chain fails with certificate_unknown. The only way out is a trust callback that receives a raw list of DER strings and accepts or rejects the whole chain. Loaded trusted certificates are only stored; nothing verifies against them. I want chains verified against the loaded trusted certificates, with the usual alerts for the usual failures. The not-trusted callback should fire per certificate with no trusted issuer, and keep its OnCertNotTrusted name.

Right now TCustomTLSInternalServer stores what LoadTrustedCertsFromStream or LoadTrustedCertsFromFile produce by assigning them straight into FCorvexII->TrustedCertificates. It then calls an empty TrustedCertificatesLoaded hook. On the security component, CheckChain checks the host name, then defers to an optional ChainCheck functor. When that functor is absent the result is alCertificateUnknown, and a Chain/Accept callback can override it. So the trusted list never takes part in verification unless someone supplies ChainCheck. The callback's signature, a vector of strings plus an Accept flag, cannot say which certificate lacked an issuer.

My plan is to give the component a real x509 trusted-certificates store and route everything through it. Setting the trusted certificates decodes each DER and adds it to the store with explicit trust, so the public member becomes a getter plus SetTrustedCertificates. Verification imports the issuers from the top of the chain down, then checks the leaf and maps its status to an alert. The store's own not-trusted event is forwarded, so the server's OnCertNotTrusted takes the x509 event signature: sender, certificate node and ExplicitTrust. The server constructor's lambda changes to match, and both load paths call the setter. The empty-result branch in the stream loader clears through the setter with an empty list. The setter only adds, so whether that really drops certificates already in the store still needs a look. TrustedCertificatesLoaded has no purpose left and goes.

Edge cases: certificates that do not decode whole are skipped rather than thrown. An empty chain gives a bad-certificate alert. Callers of the old callback signature, and anything that set ChainCheck, need updating. Tests should cover four cases: a chain anchored in a loaded trusted root passes; an unknown root raises the event with the leaf's issuer missing; accepting through ExplicitTrust passes; and loading a stream with no certificates throws the existing Failure message.